The transaction that rewrites files works by path. It prepares new and old bytes under names anyone can predict (.NAME.rdz-new-PID), opens them at those paths and renames by path. If a folder is replaced by a link partway through, or a link already sits at a prepared name, the run can end up writing somewhere the user never named.

What is wanted:
- Each folder is held once, however it is named, and worked in as first opened.
- Every file the run creates is new, under a name no one can foresee.
- Names that would be too long for the folder still work.
- Old bytes that cannot become the backup are never lost, and the report says where they went.

Today each PlannedFile carries newTemp and oldTemp as full path strings. Beside builds them from the target's path and the process number. The transaction holds a vector of FolderLock, keeps the commit marks as folder strings in marked_, and Write is handed a path plus a char* "like" path to copy attributes from. Every step names the file again from the root. Nothing ties the folder locked in HoldFolders to the folder later written in. A name built from the PID alone can be known in advance, so an entry can already exist at it.

I want each folder opened once into a Folder from platform.h, kept in folders_ as unique_ptr. folderOf_ maps each given folder part to its index, and the same identity reached by two spellings shares one entry and one lock. PlannedFile then records only its folder index. Prepared(file, "new"/"old") derives the name inside that folder, so the temp path fields go away, and OldTemp and OldBytesAt give callers a path when they need one. Write takes the Folder and a FileHandle to copy from, not a path.

I could instead keep the paths and check each one for a link just before opening it. But the check and the open are two steps, and the folder can change between them; working through a held handle does not have that gap. The run's token becomes the PID plus eight random characters. Even so, every create must fail if the entry exists, not just hope the name is fresh. NameBeside replaces NewBytesBeside because a long NAME plus ".rdz-old-" plus the token can exceed the file system's limit. In that case it keeps the start of NAME and appends a hash of the whole name, as the header comment describes with "NAME~1a2b3c4d". IsNameOfTheTool must still recognise all these forms, including the --output file and the Windows folder lock. BaseName and PathBeside move into the header for callers.

Backups need more care after the renames. Finish used to keep or remove old bytes in one step with nothing to report. I'm splitting it into KeepBackups and Done.
- KeepBackups records where the old bytes ended up in oldBytesAt: Prepared, Backup, or KeptAs when a numbered backup took them because NAME.bak could not. Any problem goes into backupTrouble.
- If nothing works, oldKept leaves the bytes in the prepared copy under the commit mark, so the next run keeps them.
- Finish stays as KeepBackups, then printing each trouble, then Done, for commands that print no change of their own.

The set command needs updates. BeforeName must return keptAs when the bytes went there. The text output prints backupTrouble in place of the earlier-backup sentence, and JSON gains a "warning" key. Its targets are worked out once, before the dry-run branch, so a link that changes later cannot send the run into a folder it does not hold. Cleanup also changes its rule. It used to keep leftover old bytes that differed from their file. Now it keeps them only when no other file holds those bytes: not the file, not NAME.bak, and not any NAME.bak.~N~. A leftover .NAME.rdz-out-RUN must stay while any process with that number is running. RemoveMarks now takes the files list, which it probably uses to skip marks that oldKept still needs.

Tests should cover these cases:
- A link pre-planted at a prepared name is left alone, and its target is not written.
- A folder swapped for a link after HoldFolders is not followed.
- A folder named two ways is locked once.
- A name near the length limit gets a shortened, hashed companion that cleanup still recognises.
- A failing NAME.bak leaves the bytes in a numbered backup, and both outputs report it.
- Leftover old bytes matching an existing .bak.~N~ are removed, and unmatched ones are kept.
- A live process's --output file survives cleanup.